The generated Shift-JIS font sheets look wrong. Each full-width glyph is rendered from an outline font at 16 pixels and then squeezed into an 8-pixel-wide cell. This loses strokes and smears the kanji and kana, so on-screen Japanese text is hard to read. The sheets should instead use glyphs designed for an 8 x 8 grid, so every stroke keeps its own pixel. When that font is missing, the demo data should still be generated.

Right now the font code opens two faces. g_face is the Japanese outline face, taken from a list of candidate paths, and g_smallFace is a 5 x 8 bitmap face set to 8 pixels for the ASCII cells. The Shift-JIS sheet writer draws each code point from the outline face at 16 px into a 16 x 16 scratch image and halves it horizontally. That halving is what destroys thin strokes. Drawing the outline face at 8 pixels would not help either: the existing comment already says that smears letters like M and W. The fix is a third face, g_cellFace, loaded from the Misaki gothic TTF and sized to 8 pixels. Its outlines are squares on an 8-pixel grid, so each one lands exactly on a pixel and no resampling is needed.

Loading should mirror the small face. If FT_New_Face or FT_Set_Pixel_Sizes fails, I free whatever was opened and leave the pointer null. Callers then treat a missing face as "no glyph" and leave those cells blank, while OpenFont's return value stays tied to the outline face. CloseFont must also free the new face and reset its pointer to null. The header needs an extern for it, and the sheet writer switches to this face, skipping code points the face has no glyph for. A test should probably read a generated sheet back and check that a known kanji cell is non-empty and pixel-exact.